When systemd-resolved restarts while a tunnel is up, it forgets the per-link DNS settings the service gave it for the tunnel interface. From then on, DNS for the tunnel no longer goes through the tunnel's resolver, and nothing puts the settings back until the user reconnects. The service should notice that resolved has come back, set the tunnel link's DNS again without any user action, and log that it did so.

Today the service sets the tunnel link on resolved only once, at connect: the DNS address 10.64.0.1, the "." routing domain, and default-route. I test this against the fake resolved. The existing tests cover a good connect and a refused call, but none covers resolved going away and coming back while connected. A real resolved restart clears its link state, so those settings are silently lost. The cause is that the service treats the link setup as a one-time step. The fix is to watch resolved's bus name for a change of owner and, when a new owner appears, apply the same settings again to the tunnel's link index. I prefer this to polling Links, because it reacts to the event itself instead of on a timer.

The test connects, records the link index, and drops and rebuilds the fake on the same bus address so the name gets a new owner. It then waits up to 2s for exactly the same link map to come back, prints the reaction time the way the other netns tests do, and checks the log for "systemd-resolved started again". A disconnect afterward must still clear the links on the new fake, which shows that the re-applied state is owned and reverted like the original.